Generic file-local names such as the gust strength constant in the bomb-throw behaviour can clash when several source files end up compiled as one translation unit. The build should be clean, with each file's private helpers and constants distinct.

ThrowBomb keeps a file-local constant in an anonymous namespace, the full gust strength of 1.0f. Start() passes it as the first argument of the "StartGust" message, ahead of launch, aim and facing. An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, probably for a unity-style build, a bare kStrength can collide with an identically named helper elsewhere. The same goes for the test helpers kQuarterTurn, Script, Player and Named.

I rename the constant so it says what it is for: the bomb's gust strength. I keep its value and its use in the "StartGust" message exactly as they are. Nesting everything in uniquely named namespaces would also work, but that would touch more code. The test files get matching renames. Behaviour does not change, so the existing tests should keep passing. The real check is that the build compiles without redefinition errors when the sources are combined.